Hex-editing a TZX block (F4) can currently overwrite anything in it: the block's ID byte and the fields that give its length. One stray keystroke can turn a Pause into a Group Start, or leave a length that no longer matches the bytes. The rest of the tape then walks wrongly. Edits should only reach a block's contents. The ID and every length-bearing field must be left alone, and an attempt to change them should fail with a clear message. Blocks whose bodies are full of nested lengths should not be editable at all. Data blocks should open as flag and data, and their checksum should be made right again on save.

Right now every block parser returns a `TZXBlockInfo` with four things: body length, duration, text and name. Nothing in it says which bytes of the body are structure and which are content. So the writer can only check that the new bytes are the same size, which is where the "data size mismatch" error comes from. It then puts the whole block back, ID included. The existing test even celebrates this, turning a Pause into a Group Start by writing 0x21 over the ID. That means a same-sized edit can change a length field and quietly break the walk over every later block.

The parsers already decode those fields, so they are the natural place to say how far the framing reaches. I'll add a fifth member to `TZXBlockInfo`: the number of leading body bytes that must not change. The writer can then refuse any edit that touches the ID or that prefix, with "the block's ID and length fields cannot be edited". I could instead keep a per-ID table in the writer, or re-parse after the edit and compare lengths. A table would duplicate layout knowledge the parsers already hold. Re-parsing would still accept a changed length field that happens to parse. The struct needs the new member defaulted, probably in the header, so that aggregate initialisations elsewhere still compile.

For most blocks the prefix is simple:
- Standard Data: 4 (pause and length).
- Turbo Data: 18.
- Pure Data: 10.
- Direct Recording: 8.
- The length-prefixed kinds (C64, CSW and Unknown): 4.
- Pulse Sequence, Text Info, Group Start and Hardware Type: 1 (the count byte).
- Call Sequence: 2.
- Message: 2 (the time byte and the length).
- Custom Info: 20 (the identification string plus its length).
- Snapshot: 4.
- Stop 48K: its four length bytes.

Some blocks carry lengths all through their bodies rather than in a prefix. That covers Generalized Data's tables, Select's entries, Archive Info's strings and the 9-byte Merge block. For these the prefix is the whole body, so no byte can be edited. Generalized Data stops going through `lengthPrefixed` and gets its own eof check for that reason. A small `framedWhole` wrapper over `fixed` expresses this. `fixed` gains a defaulted framing argument, so Group End, Return and the like stay at 0.

Pause is a useful edge case. It keeps a framing of 0, so its two duration bytes stay editable while its ID stays locked. Zero-length blocks have nothing editable anyway, and the writer's existing checks should cover them.

Some of the work lives elsewhere. The data-block item should open as flag plus data without the checksum. The write path has to splice the edit in behind the block's fields, recompute the checksum, and keep the ID. The TAP side needs to carry a stored wrong checksum through instead of always recomputing it. Pure Data (0x14) should also yield tape files, now that its tape data offset is known. The write path still needs a look to confirm it uses the framing count instead of assuming a layout of its own.

Tests should pin down several things:
- Writing a Pause with a changed ID fails with the new message and leaves the file byte-for-byte unchanged.
- A wrong-sized write still reports the size mismatch.
- Editing a Pause's duration succeeds and the row shows the new milliseconds.
- Editing a standard data block's first data byte produces exactly a rebuilt standard data block with the original pause and a correct checksum.
- Ideally, one block built with `framedWhole` rejects every edit.